Every grid-based 3D transition (layers, wave, spiral jelly, page curl, rings, comb, jalousie, MN jalousie, twist) builds its screen grid by hand. Each one copies the same setup: the destination frame's texture width and height, plus the screen corners taken from the frame context. That is nine copies of the same boilerplate, and any one of them can drift, for example by using the wrong picture's size. The frame context should own laying a grid over the screen, so an effect only says how to cut it, which pictures and back mirror to use, and the order. A test should confirm the result matches a grid built by hand.

Today each grid effect's DrawFrame calls QuadMeshCreator().CreateGrid with a GridSpec. The spec's texWidth and texHeight come from views.d, its corners come from frame.Corners(), and the effect then adds its own cols, rows, front and back pictures, mirror and order. The first three fields are the same in every effect: the grid always covers the screen rectangle and is textured at the destination's size. That is exactly what the frame context already knows, so the repetition is the problem. Nothing forces an effect to fill those fields correctly, and each effect also has to include QuadMeshCreator.h itself.

I will add a const method on FrameContext, ScreenGrid(GridSpec spec), which takes the spec by value, overwrites texWidth, texHeight and corners with the destination's size and Corners(), and returns the CreateGrid result. I considered a narrower signature that takes only the remaining fields, but keeping GridSpec lets every call site keep its designated-initialiser form and just drop three lines. The cost is that a caller could still fill the overwritten fields and have them silently ignored. I will document that in the header comment rather than hide it: whatever the spec held there is replaced.

FrameContext.h then needs QuadMesh.h and QuadMeshCreator.h for the return and parameter types. Every effect switches to frame.ScreenGrid({...}), and the ones that no longer use QuadMeshCreator directly can drop that include. D3DLayers keeps its call shape too. Designated initialisers must stay in member order, so starting at .cols still compiles as long as cols follows corners in GridSpec. I'll verify that when I edit.

For the test, the existing ProbeEffect in the frame-context tests gains an optional GridSpec. When it is set, the effect records frame.Corners() and frame.ScreenGrid(*gridSpec) right after drawing the background. The spec I pass deliberately uses texWidth and texHeight of 1 with default corners, so a version that failed to override those fields would give an empty or degenerate grid. I compare against a spec built by hand with the 8 × 6 destination size and the recorded screen corners, pushed through CreateGrid. I also assert that screen[1].x is positive, so the comparison isn't trivially between all-zero corners.

The check should cover every face's corners in all three coordinates, the front and back rects, that frontImage is the picture I passed, and that the back mirror setting (MirrorTopBottom) carries through. Those last two prove the caller's own fields survive. I use 3 columns by 2 rows with serpentine order, which gives six faces, and I assert both meshes have six before indexing.

On top of the comparison, I'll pin a few absolute facts so the test does not just say "same as CreateGrid". The first face's corner 0 sits at the screen's top-left. Because the second row runs backwards, the last face's corner 3 sits at the screen's bottom-left. Face 2's front rect reaches right = 1.0 and face 5's reaches bottom = 1.0, which assumes front rects are normalised to the texture. If that assumption is wrong, the hand-built comparison still stands, but I'd want to check CreateGrid's rect convention before relying on those two assertions.